Every source file that touches files on disk carries its own small copy of the same two things: a wrapper that owns a raw file descriptor and closes it, and a helper that throws an I/O error as `what "file": system reason`. The log writer is one of these copies. It tracks an int descriptor by hand, with its own destructor and close logic, and formats its own error text. These copies can drift apart, and each one is another place for a leaked or double-closed descriptor. The log writer should use the project's common descriptor ownership and I/O error reporting. Logging behaviour and message text should not change.

Right now `LogFile` stores an `int fd_`. It opens the file in its initializer list. If `fd_ < 0` it records `strerror(errno)` and checks with `stat` whether the path is not a regular file. If the open succeeds but `fstat` fails or the file is not regular, it closes the descriptor through `std::exchange(fd_, -1)`. It also has a hand-written destructor, deleted copy operations, and a `Close` that clears `fd_` before calling `::close`. Errors from `Write` and `Close` go through a file-local `ThrowIo`. That helper builds `what "name": strerror(errno)`, which is the same text the new shared `IoFailure` produces with `Quoted`. So the messages stay byte-for-byte the same.

The shared pieces now exist. The move-only `Fd` now lives in SData, with out-of-line move, destructor, `Close` and `Release`. `IoFailure` and `ThrowIoError` live in QUtils. `ThrowIoError` defaults its error argument to `errno`, read at the call site. That keeps the errno from the failed `write` or `close`. I could keep the local helpers, or switch to a `FILE*` wrapper, but that would just leave the duplication in place. So `fd_` becomes an `Fd` and the manual destructor and copy deletions go away. Because `Fd` is move-only, `LogFile` stays non-copyable without saying so. It does become movable, which is harmless. The not-regular branch resets with `fd_ = Fd()`, and move assignment closes the old descriptor. `<utility>` is then no longer needed, and `SData.h` has to be included.

Edge cases. `why_` has to be captured before the `stat` call, and the constructor already does that. `Close` keeps its old behaviour of clearing the descriptor before closing and reporting a failed close. Calling it on a never-opened log would still call `close(-1)`, as it does now, so I still need to check that callers guard it with `IsOpen`. `IsOpen` becomes the explicit bool conversion, which tests the same `>= 0` condition.

A test should check three things. A write or close failure yields `Cannot write file "…": …` or `Cannot close file "…": …` exactly as before. A directory or FIFO given as the log name reports "not a regular file" through `ExplainFailure`. Repeated open and close cycles do not leak descriptors.